The payment evaluation report text functions, eva1_text and eva2_text, find the RELASI, OTL_GRP, OTL_MBR and PIUTANG work areas by name in the global workspace. The screen that runs them, and the tests, should instead hand over the tables they opened. That makes the report's inputs explicit and matches how the other ledger reports are moving.

Today eva1_text_try pulls OTL_GRP, OTL_MBR and PIUTANG out of data::ws() by name, and eva2_text_try does the same for RELASI and PIUTANG. So the header's functions silently depend on whatever is registered under those names. The hp30, penalty, hp3c and pl121 headers are switching to take a reports::LedgerTables from reports/kernel/open.h. I do the same here: this header includes open.h, and both eva1_text and eva2_text take a const LedgerTables& as their first argument.

Callers have to change with it. run() should build a LedgerTables, open its areas through reports::open_areas with pointers into the struct, take the ledger from reports::open_ledger(books::PIUTANG1), and have the build lambda capture t by reference. The fixture opens the tables itself and fills t from the workspace areas. The existing expectations on line counts and pages should stay as they are, which pins down that the output does not change.